Connections to PostgreSQL are refused today. Any "Provider=PostgreSQL;..." string raises "provider not available", and the connection tests pin that refusal. The server programs need a real PostgreSQL backend. The shared connection behaviour needs to be proven against it too: row counts from Execute, the engine's own error message on every cursor path, transactions that commit, roll back and do not nest, a writer that does not block a reader of the same database, and closing a connection with open record sets. SQLite-only behaviour should still be covered, but on its own, outside the shared checks.

The connection tests all run on one fixture, DbTest. It opens an SQLite server file under a temp directory, which is why tests can reach `dir_`. One test asserts that PostgreSQL is not available. Others assume SQLite text, such as "no such table: NOPE", and SQLite pragmas read through the fixture's own connection. With a PostgreSQL driver being wired into OpenDriver, that refusal test becomes wrong. The shared tests should then run against both engines rather than only against SQLite.

I'll make ConnectionTest a parameterised test using `TQS_INSTANTIATE_FOR_BACKENDS`, so each shared behaviour runs once per backend. The fixture in the db test support probably gains backend selection, an instantiation macro and a `ForBackend(sqlite_text, postgres_text)` helper. That needs checking and building there. `ServerString()` has to name the backend's database so that the second-connection test reaches the same place. That test's name mentions a "server file", which is no longer true on PostgreSQL, so I'm renaming it to talk about the same database.

Two tests are truly SQLite-only and make no sense as backend parameters. One checks that Open refuses a missing file while OpenOrCreate creates it. The other checks that server files use WAL with synchronous FULL while Jet-named files use a delete journal. Rather than skipping them on PostgreSQL, I'm moving them into a plain SqliteFileTest with its own ScopedTempDir. That keeps them independent of whatever the parameterised fixture sets up. Because they no longer have the fixture's `Column` helper or `connection_`, the WAL test opens its own server.db with OpenOrCreate. A small lambda reads the first field of a pragma through Recordset::Open, and the Jet check uses it as well. The temp-dir header has to be included for this.

Error messages are the main per-engine difference. PostgreSQL folds the unquoted NOPE to lower case, so its message is `relation "nope" does not exist`. SQLite keeps `no such table: NOPE`. The expected text is chosen once and used both for Execute and for the loop over the forward-only, keyset and static cursors. The keyed cursors matter most here. TableAccess now asks the driver for a per-table row key, and on PostgreSQL that lookup may fail first. The error that surfaces still has to be the engine's message for the missing relation, not one about the key. The check that Execute runs exactly one statement stays the same. I should confirm PostgreSQL's wording for a multi-statement text still matches the HasSubstr expectation, which needs a look.

Other edge cases to keep in mind. The transaction test should still show that nesting raises on PostgreSQL, where the session reports it rather than the engine. PostgreSQL connections are pooled, so each test needs a clean database, or earlier tables like A and B will collide. The fixture has to drop or isolate the schema, probably by way of a per-test Search Path, which OpenOrCreate now creates. On the closed-connection test, handing the connection back to the pool must still close record sets and raise 3704.

What the tests pin down: the same row counts, transaction results and reader-while-writer visibility on both backends, with only the error text varying through ForBackend. Also pinned, for SQLite only, are the open-versus-create rule and the journal modes. The old "not available" expectation goes away because the provider now exists.